The event sink only records incoming COM events into a list that callers must poll through Events(). Consumers need to react to non-error events as they arrive. They need a way to register a callback that is notified for each such event, safe to set from any thread.

Today EventSink::Invoke builds a SinkEvent from the dispatch call, records it, and returns S_OK. The only way out is Events(), which copies events_ under mutex_. There is already a hook pattern in SetBeforeErrorAnswer that stores a std::function, so I am adding a similar setter that stores a handler under mutex_. Error events keep their existing special path around the error answer, so I skip them for this handler.

In Invoke, after Record(e), I copy the handler while holding mutex_ and call it after releasing the lock. Calling it while holding the lock would deadlock if the handler calls Events() or SetHandler, because mutex_ is a plain std::mutex. The copy also lets another thread replace the handler during a call without trouble. The member handler_ needs a declaration in the header. Tests should check three things: a set handler gets called with each non-error event after that event is recorded, Error events never reach it, and a handler that calls Events() does not deadlock.